The battle HUD panels for the ladder, invasion and hunt modes take their pictures from the modes sheet. That sheet belongs to the hub menu, and the menu's sheets are not what the game has loaded during a battle. The panels' sprites can then miss their frames in the one place they are shown. Every picture these panels show should come from the battle atlas, which is loaded before the battle and released after it. When the battle ends, nothing the panels used should be left behind, and the hub's own pictures must keep working.

Right now `pictures()` paints one list for `kSheet`, the modes plist. That list mixes the hub's pictures with five that only the battle panels use: the health, deer, tiger and dragon icons and the HUD plate. Each of `ladderPanelLayout`, `invasionPanelLayout` and `huntPanelLayout` builds its sprites with `own`, which points the display frame at `kSheet`. So the panels depend on a menu sheet at a time when, going by how the results and sample layouts treat the menu's sheets, that sheet is probably not loaded. The fix is to have the panels read only from the battle atlas, `QUV_Texture_Skill.plist`. The loading view loads that atlas before the battle and releases it afterwards.

I'll add a second picture list for the panels and a `panelPicture` helper, mirroring `own` but naming `kBattleSheet`. The three panel layouts will switch to it. Health, deer, tiger, dragon and the HUD plate leave the modes list entirely. As far as I can tell they appear only in the panels, but that is worth a quick search before I remove them.

Attack, defence and treasure are the awkward ones. The hub still uses those icons from the modes sheet, so they can't simply move. I also don't want the same frame name in two sheets. Sprite frames are looked up by name alone, so a frame defined in both the modes sheet and the battle atlas would be shadowed by whichever loaded last. Releasing the atlas could then take out a frame the hub still expects. So the battle atlas gets its own copies under distinct names, `QUV_UI_Modes_HudAttack.png`, `HudDefence` and `HudTreasure`, painted the same way as the originals. The treasure copy stays at 56 pixels, because the invasion panel scales it by 0.6 through its `scaleLock`, just as it did before.

This file does not write the atlas itself. The skill sheet is assembled elsewhere, alongside the skill effects, so I'll expose the list through a public `battlePanelPictures()` at namespace scope, outside the anonymous namespace. The effects writer can then add it to the skill sheet alongside the battle scene's pictures and the results banner's pictures. `Picture` becomes the shared `sampleart::Picture` rather than a local struct, so these lists can be passed across files without conversion. The other layout files are making the same swap, and the effects writer should be checked to confirm it includes the new list before it writes `QUV_Texture_Skill`.

One thing I don't want to get wrong is the frame names themselves. Every name a panel layout passes to `panelPicture` must appear in `panelPictures()`, spelled exactly the same. The hub layouts that still call `own` must only name frames that remain in `pictures()`. A typo or a leftover `own` call would only show up at runtime as a missing frame.

A test should load every `.ccbi` the three panel files produce and check two things. Every sprite frame they reference names `QUV_Texture_Skill.plist`, and each such frame exists in the generated atlas. It should also check that the modes sheet and the battle atlas share no frame names. It is worth asserting that the hub layouts still resolve all their frames against the modes sheet alone, so that removing the moved icons didn't strand anything.